Creating a trash folder path fails when some folder higher up already exists but the system refuses a mkdir on it with an error other than "already exists", such as a read-only mount or a parent the user cannot write. Only the missing folders should ever be attempted, so that trashing works on such setups.

Today `Trash::makePath` walks the path from the top, calling `mkdirat` on every prefix with `privateDirectoryMode`. It accepts only `EEXIST` as harmless. That means it asks to create folders like the first component of the path, which surely exist. On some mounts or permission layouts the kernel answers `EROFS` or `EACCES` for an existing folder, and then the whole step fails, even when the target itself or its direct parent is already there.

I'll turn it around. First I try the folder itself, and success or `EEXIST` ends it. Only on `ENOENT` do I recurse into the parent taken from `NativePath::split`, then retry the folder and still tolerate `EEXIST` in case something else made it meanwhile. Any other error is returned as-is. Recursion stops when the parent equals the path, probably at the root, so it cannot loop. A test with a fake filesystem should check three things. An ancestor that answers `EACCES` must not matter when only the deeper folders are missing. An existing target must need exactly one call. A real error on a missing folder must still come back.